When a template is picked from the template chooser, or the wizard is confirmed, the empty startup layout stays open beside the new layout. Import JSON behaves the same way. The untouched startup layout should be replaced the way a normal open replaces it. Cancelling, or making a plain new layout, should leave it as it is.

Right now ExtNew and RunWizard in TNewLayoutCommands return void, so the main window has no way to know whether a layout was actually produced. NewFromTemplate can quietly do nothing in several cases: the chooser is closed, the index is out of range, or the template fails to open as a new active window (a wrong password also gives true without a window). Without a template list it makes a plain new layout instead. The wizard's Cancel also changes nothing. The caller needs a yes or no answer so that replaceStartupLayout, which probably closes the pristine startup window only on success, can decide what to do.

So I make NewFromTemplate return true only once the new template window has been renamed and detached from its file. The plain-layout path returns false, because that is an ordinary new layout and not a template's. RunWizard returns false when there are no answers and true after NewFromWizard. Both slots pass the result straight through, and connectActions wraps them and ImportJson in replaceStartupLayout. ImportJson's return value still needs a look. The tests should pin down that the result is true for a chosen template, and false for the no-list case, for the cancelled chooser and for a template that fails to open.